The trend chart is slow to redraw its curves when the history is dense. With as many as 1800 samples over about 675 pixel columns, every curve becomes one polyline per run of measured samples, with one point per sample, even though most samples land on the same pixel as a neighbour or on the same column as the points around them. Qt ends up drawing far more segments than the picture needs. The curves should be drawn from fewer points, and the pixels must stay exactly the same, including the end caps and the breaks at outages and time gaps.

Today DrawCurves loops over every visible curve and, for each one, walks all n samples. It checks history_.IsAfterGap and history_.IsMeasured for every sample, builds a polyline in points_ with one point per measured sample, and flushes it through the endRun lambda: a single point becomes drawPoint and anything longer becomes drawPolyline. Each lookup goes through ring(first + i). This means the run boundaries are worked out again for every curve, even though they are the same for all curves, and every sample is handed to Qt as a vertex.

My plan is to work out the runs once into a runs_ member of [from, to) pairs. A run ends when a sample is unmeasured or comes after a gap, and the sample after a gap starts the next run. That member needs a declaration in the header. Inside a run I step the ring slot forward from ring(first) and wrap it at TrendHistory::kCapacity, so I no longer call ring per sample. Each run's points go through a thinning helper, PolylinePoints. It drops a repeat of the last point, and it also drops a middle point that lies on the same column as its neighbours and continues in the same vertical direction. It leaves rows alone, because merging along a row changes what Qt's aliased one-pixel pen draws. Finish puts back the final two given points, because Qt draws the end cap from the last segment exactly as given. A run of one sample still becomes drawPoint. The top and bottom extents are still taken from every measured sample, not only from the kept points, so curvesArea_ stays correct.

The test has to compare pixels. For each line I draw the thinned polyline and the full polyline onto images and require them to be identical. The lines cover hand-picked edge cases with repeats at either end, then seeded random walks that are flat and leaping, and a single-column sweep where I expect exactly 3 points to survive.